Transfers from the command-line tool are never checked against the server's file digest. A corrupted or truncated file therefore counts as a success. Mirroring has a related gap: a file whose content changed but whose size and date did not is treated as unchanged and left alone. I want binary transfers checked by the server's digest wherever the server offers one. This should be on by default and able to be switched off per run, per profile and per site. Users should also be able to ask mirror, with `--checksum`, to compare equal-size files by digest. Both matter for anyone who relies on copies being correct.

At present the option parser handles connection mode, replace mode, transfer type, move and no-reuse, and nothing about verification. `OneOf` settles each group of mutually exclusive flags: -2 means a conflict, and a negative value otherwise means the flag was not given. `ApplyCliOptions` copies only what the user set onto `TOptions`. Neither a run nor a site can say whether a transfer should be checked, and mirror decides with `MirrorTransfers` from size and date alone.

I add `--verify` and `--no-verify` as a new `OneOf` group. I order it as no-verify then verify, so the index reads directly as 0 for off and 1 for on, and -1 is left for "not given". That fits the `Verify` field on `TCliOptions`, which defaults to -1. I add the group to the conflict check and extend the conflict message with "--verify/--no-verify", so a user who passes both is told which pair clashes. In `ApplyCliOptions`, `options.VerifyTransfers` is overridden only when `cli.Verify >= 0`, so without either flag the profile's setting stands. I prefer a tri-state to a single bool flag because "on" has to be stated explicitly to beat a profile or site that turned verification off. A plain `--no-verify` bool could only turn it off.

Several other places need to change with it. The queue item built from the run carries `info.Verify` when the flag was given. The thread manager gives a worker verification only when the item asks for it and the options do not turn it off. The options dialog and the site manager each get a checkbox, and a new site defaults to checked. Failure reporting calls a mismatch a "checksum mismatch". Worker notices reach the error signal. These probably deserve a look to confirm that site and profile settings meet where I think they do.

`--checksum` is a plain bool stored in `o.Checksum`. Mirror uses it to ask for digests only when the target exists and neither the missing nor the size-differs status is set. The digest plan is chosen once per run. If the server offers no digest, mirror says so once and falls back to size and date, and that case counts as "equal" rather than as a failure. If `OPTS HASH` is refused, the plan is chosen again without that algorithm list.

Tests should cover the parser first. Passing both verify flags fails with the extended message. `--verify` yields 1, `--no-verify` yields 0, and neither yields -1, which leaves `VerifyTransfers` untouched. `--checksum` sets `Checksum`. For mirror, a test should check that an equal-size file with a differing digest is planned and that a server without digests plans nothing extra.